Reading points of interest spends more time per line than it should. Every line has its first two tokens found by one scan and then its fields split by a second scan, and every coordinate goes through a full decimal conversion only to learn whether it is non-zero and finite. Large POI files are read line by line, so this cost adds up. I want line parsing to be cheaper while accepting and rejecting exactly the same lines and producing the same fields, including signs, bare points, very small or very large values, and empty leading fields.

At present `ParsePoiLine` runs `NextToken` twice to get the strtok-style first and second tokens. It checks both with `IsUsableCoordinate`, which always calls `ParseDecimal` and requires a value that is not 0 and is finite. Only after that does it walk the line again to fill the four comma-separated fields, truncating each to `kCoordinateWidth` or `kTextWidth`. So the line is scanned twice, and each coordinate is fully converted.

I plan to split the fields first, into untruncated views. The first two fields are the first two tokens unless one of them is empty. Only in that case do I fall back to `NextToken`, which probably skips the empty pieces. Truncation moves to the end, where the fields are assigned to the node. In `IsUsableCoordinate` I add a fast path for tokens under 300 characters that are made only of an optional sign, digits and at most one point. Such a decimal cannot underflow to 0 or overflow to infinity, so it is usable exactly when it has a digit and some digit is non-zero. I track that with a bitwise OR of the digit values. Any other character, such as an exponent, `x`, letters or a second point, stops the scan and falls through to `ParseDecimal`, as does any token of 300 characters or more. An empty token still yields false.

The tests must show that acceptance has not changed at the edges. "-.5" and "+7." are accepted. A 301-character 1e-299 is accepted through the conversion path and truncated to 14 characters. "-", "." and "-0.000" are rejected, as are a 1e-401 value that converts to 0 and 310 nines that overflow to infinity.